A centred radial gradient does not spread its colour table across its radius the way a linear gradient spreads it across its square. Near the rim it reaches table position 255 too early, so a stop just before the end (say at 254) never reaches the rim. Centre-to-rim should cover positions 0..255, sampled at pixel centres at every quality, so the two gradient kinds match.

For radial and focal fills, `Paint::setup` scales the inverse matrix by 1/16384. Distances come out in radii and are read as table positions times 256, so the rim lands at position 256 and not 255. On a 256 px radius, a pixel centre 255.5 px out reads as position 255.5 and gets the last stop's colour. A linear gradient instead maps its square onto 0..255. The fix is to fold a factor of 255/256 into `k` for `Kind::Radial`. Then the rim maps to 255, and 255.5 px reads as 254.5, which presumably still picks the stop at 254.

I leave focal gradients at the plain 1/16384 scale. Their distance maths depends on `focal_` as a fraction of the radius, and rescaling would probably need more than a single factor. Because of this, `kind_` must be settled first, including the fallback where a zero focal becomes Radial, and only then can `k` be computed. Radial keeps sampling at pixel centres even at high quality, since the half-pixel shift belongs to the linear branch. The header comment should say so.

A test should draw a 256 px radial gradient with stops at 254 and 255 at both qualities. It should expect the 254 colour at x=255 and the 255 colour at x=257.